The log reader hands out a line longer than 1997 bytes as several pieces. Every piece after the first begins partway through a line, and the record parser then takes that tail for a record of its own, so one long line can turn into bogus hits. Each line of the log should give exactly one piece: its first 1997 bytes, with the line end included when it fits, and the rest of the line skipped. The reader should also count how many lines it had to cut so they can be reported. The fuzz harness has to check this new contract.

Today the harness's `Pieces` treats the reader as a byte splitter. It checks four things: that the pieces concatenate back to the log byte for byte; that each piece ends right after its first line end; that a piece without a line end is either full width or the last one; and that the previous piece's bytes still match the log through the following call. That fits a reader that returns a long line in chunks of `kLinePieceWidth`. Under that contract, a 3000-byte line becomes a 1997-byte piece and then a 1003-byte piece, and the second one is fed to the parser as if it were a fresh line.

The trouble is that a piece can start inside a line. The bracket and field parsing downstream assumes every piece starts at the beginning of a log line, so these tails produce records that should not exist. I want the reader to return one piece per line, cut to the width, and to skip the overflow. The oracle therefore has to change from "every byte delivered" to "every line delivered".

In the new check I walk the log one line at a time myself. From `offset` I find the next `'\n'`. The line runs to just past it, or to the end of the log if there is none. The piece must equal the first `min(line.size(), kLinePieceWidth)` bytes of that line. That single comparison covers three cases: a short line arrives whole with its newline, a line of exactly 1997 bytes followed by `'\n'` arrives as its 1997 bytes alone, and a final line with no line end is handled too. After each piece, `offset` moves to the line's end, and at the end it must equal `log.size()`.

Counting cut lines needs care at the edges. A line counts as cut only when its body is longer than the width. The body is the line without its `'\n'` and without one trailing `'\r'`. So 1997 characters followed by `"\r\n"` is not cut, while 1997 characters followed by `"\r\r\n"` is cut, because one `'\r'` is still left in the body. I tally these in `cut` and compare the total with `reader.longLines()`. The end status check stays as it is: a read error when `failAtEnd` is set, end of file otherwise.

I am dropping the "previous piece stays valid" check. The reader's own tests now only promise that a piece is valid through its own call, and the harness does not need more than that, because it stores `log.substr(offset, piece.size())` and never the reader's view. The reader constructor now takes the width explicitly, so all three places that build a `LogLineReader` pass `kLinePieceWidth`. The user table has become an ordinary `TallyTable`, which means `userTableFull` becomes `ranFull` and `userCount` becomes `used` wherever the harness resets or inspects them. That includes `CheckSlots`, `CheckOrder`, and the "a new user per change" guard.

The fuzzer should pin down four things. Each piece must be exactly the capped prefix of its line, whatever the chunk size, block size or `failAtEnd` setting. No piece may ever start mid-line. The number of cut lines must agree with the reader's count, including the carriage-return edge. The downstream counting rules must still hold on top of the new pieces, in both the single-threaded run and the threaded run.